Printing a file with one very long line, such as a megabyte with no newline, takes minutes. The reason is that every time the line is broken at the page edge, the whole rest of the line is measured again. Breaking such a line should cost roughly in proportion to its length. Lines must still fill the page width and never split a double-byte character.

Today FittingBytes first measures the entire remaining text with TextWidth. If that does not fit, it walks every character of the rest with CharLen to collect the character ends, and then binary-searches those ends. Each break therefore costs a measurement and a scan of everything still unprinted. A long line is broken once per page width, so the total work grows with the square of the line length. I don't want to assume TextWidth is cheap on a real page, so the fix has to stop measuring the rest at all. My approach is to probe by doubling: collect character ends only up to 64, then 128, and so on. I stop growing when a prefix no longer fits or the text runs out, then binary-search between the last fitting count and the first failing one. The prefixes measured stay near the page width. Text that is empty or fits entirely returns early. A first character that does not fit still gives 0, as before.

The test page needs a counter of bytes passed to TextWidth. The test builds a long line of ASCII and double-byte characters at 80 cells per line. It checks that joining the printed pieces gives back the original text. It checks that every line is at most the page width, and that every line except the last leaves at most one cell free. It also checks that the bytes measured stay under 20 times the line length.